The inline index helpers take the engine as a parameter called `db`, while the hash and T-tree index declarations they call, and the T-tree code behind them, call the same parameter `engine`. That includes dbIndexRecord, dbUnindexRecord and dbPurgeIndices. The mismatch makes the code harder to read and to search, and `db` suggests a database object rather than the storage engine. Rename the parameter in these helpers to `engine` so that one word names the engine throughout the index layer. Record indexing, unindexing and purging must behave exactly as before.

The helpers walk a table's hash-indexed and tree-indexed field lists. For each field that has an index object and passes dbTouches for the requested dbIndexedFields, they forward a `dbEngine& db` to hashInsert, treeInsertLater, hashRemove or treeRemove. dbPurgeIndices calls hashPurge and treePurge for every field that has an index, with no dbTouches check. The logic is correct. The only problem is the name: the index declarations they call now spell the parameter `engine`, and so does the T-tree implementation (checkedNode, rootNodeOf, Descent, TreeInsertions). Leaving `db` here would make this file the odd one out in the index layer.

The fix is a plain rename of the parameter in dbIndexRecord, dbUnindexRecord and dbPurgeIndices, plus every use in their bodies. I could instead add a local alias or leave the helpers alone on the grounds that parameter names don't affect callers. I won't. An alias adds noise, and leaving them breaks the consistency the rest of the layer now has. Call sites pass the engine by position, so no caller changes.

The main risk is a `db` left behind that binds to something else in scope, such as a global or a namespace-level name, which would compile silently and change behaviour. So I rename every occurrence in each body and check that no `db` remains. The loop variable `fd` and the parameter `table` are untouched. The argument order to each index call stays exactly as it is, including `rowCount`, which passes through to hashInsert; per its comment, a value of 0 keeps hash indices from growing. Inserts still go through treeInsertLater, not treeInsert, so held-back tree insertions keep their deferred, key-ordered behaviour.

Other headers in the index area that still use `db` for the engine probably deserve the same treatment. I'll grep for them, but the scope here is these helpers. The comments in this file don't mention the parameter by name, so they need no update.

No new test is needed for behaviour, since nothing observable changes. The existing tests that insert, update and delete records with hash and tree indices should still pass. So should a purge that empties indices while hash buckets survive. A clean build also confirms that no stray reference to the old name remains.